When the picture's target in the site folder is a symbolic link, inserting the picture writes through the link and overwrites whatever file it points to, which may lie outside the site. The copy should be refused and the link left as it is. The user should get an error message explaining that the target is a symbolic link.

Today copyPicture opens the target with QSaveFile and commits it, returning a bool. If the target name is a symlink, that commit changes the linked file instead of the name in the site folder. Command2Click only knows copied or not. A false result produces the "относительная папка не существует" message, which would be wrong for a link. So the result has to carry a third outcome. I'll turn the bool into a small enum with Copied, Failed and TargetIsLink. copyPicture checks QFileInfo(target).isSymLink() before it touches anything. That check also catches a dangling link, which exists() would miss. Command2Click then shows a dedicated error naming the target and returns before any tag is built.

Existing tests move from QVERIFY to comparing against the enum. New tests cover two cases at the function level: a link to a real file and a dangling link. Both must leave the link in place and the pointed-to file untouched. A form test should check the exact message text, the Error icon, an empty clipboard history, and that the form stays open.